With several Claude accounts configured, the usage panel and the desktop card always show one fixed store under a plain "Claude usage" heading. When the tray switches accounts, they should show that account's limits and name the account in the header, so it is clear whose usage is on screen.

Today UsageContent takes its store once in the constructor. It connects the store's changed signal, and the history's changed signal when the store has a history, straight to sync. The refresh button is wired to the store object itself, and the title is a local TextLabel fixed to "Claude usage". Nothing can be swapped later, so the card and panel stay bound to whichever store they were built with. I plan to add setStore and setTitle along with a title() getter. The title label becomes a member. setTitle with an empty string falls back to "Claude usage".

setStore has to drop the old connections before it makes new ones, or sync would fire for both accounts. So I keep the connection handles in a watching_ list and disconnect them on each swap. The constructor just calls setStore. The refresh button now uses a lambda that reads store_ at click time, so it follows the swap. DesktopWidget and HistoryView get matching setStore methods. A test should check that after a swap, a change on the old store no longer triggers a resync, and that the title and status follow the new store.